When a link match ends over a noisy line, this machine sends the end message and then closes the link after only a short fixed wait. The other machine may still be missing this side's final inputs and needs them to reach the same ending. When the line is closed too early, the other player's game is cut short. The drain wait should last as long as a sync point would wait for the peer, so the peer can acknowledge every outstanding input.

At match end, RunMatch sends LINKMSG_MATCHEND and calls ShowLinkTermination. It then waits 200 ticks. After that it loops one tick at a time while CountOwnUnsent() is above zero and IsLinkBroken() is false, but it stops after 300 iterations. On a lossy line, retransmissions can easily take longer than that. In that case we close the link while the peer still needs our last inputs to simulate up to the same end, and its game gets cut off.

The sync-point logic already has a limit for how long we wait on the peer, SYNCLIMITTICKS. Using that same limit here keeps the two behaviours consistent, and it is better than picking a new magic number. The loop still exits early when nothing is left unsent or when the link breaks, so a dead peer cannot stall shutdown past that limit. I should confirm that SYNCLIMITTICKS is visible in this file and is in ticks. A test should pin down that under heavy packet loss the peer still receives every final input before we close, and that when the link is broken we exit at once.